The process keeper gives no way to find out when a kept process ends. A caller that must react to a child exiting, or being killed, can only poll the records. We want a keeper-level callback that fires once for every end of a kept process, whether it exits or is killed, so callers learn of it promptly.

Today a Runner keeps its own copy of the process record and reports each change only by posting to changed_fd_. When a run ends, SetEnded marks the copy PROCESS_STOPPED with its exit status. Adopt, on the path where an adopted process turns out gone, sets the status to stopped and the pid to -1. Nothing outside the runner hears about the end unless it watches the fd and compares snapshots. I will have the keeper hold an ExitSink, set through SetExitSink under its mutex, and pass it into each Runner when the Runner is built, in Prepare. Each Runner keeps it as a const exited_. A small ReportExit helper calls the sink only if it is set, and both places that mark the copy ended call it, after the Update.

I am not reusing changed_fd_ for this. It fires on every change, so a sink listener would have to tell ends apart from other updates. Because each Runner takes its own copy of the sink at construction, a sink set after a runner exists probably does not reach that runner. That limit is worth noting. The sink runs on the runner's thread, so it has to be cheap and thread-safe. A test should count calls across a child that exits on its own and one killed with SIGKILL. It should also check that starting a process does not bump the count.